The shift DMS tests spend two tests on how window events reach the detail grid, and they overlap. One of them prepares the grid by hand with SetDowntimeGrid and a made-up "earlier" row, so it never shows what the report itself does to a grid across successive runs. I want a single test that starts from a fresh detail grid and pins down three things: the header row, which events in the window are listed, and that a second report appends below the rows already there.

Today WindowEventsAreAppendedToTheDetailGrid calls SetDowntimeGrid on detailGrid and adds an "earlier" row by hand. It then adds three events around a 7:00–8:00 window and expects 3 rows: the headers, "earlier", and the 7:10 event with "07" in column 20. DetailGridWithoutRowsGetsItsHeadersFirst repeats most of that setup without the hand seeding. It checks 2 rows, 24 columns, the header texts "Run No|TimeLost|WW-Asset" in columns 0, 5 and 23, and "1" in the first cell of row 1. Each test checks only part of the behaviour, and the hand-seeded one relies on test setup rather than on anything the report produced.

I want to fold both into one test that keeps all three events, including the one starting before the window and the one ending after it. After the first run I check 2 rows, 24 columns, the header texts, and row 1 as "1|07" across columns 0 and 20. That pins down both the run number and the event's column-20 value in one place, and it shows that only one of the three events gets through. Then I run the same report a second time on the same grid and expect 3 rows. This shows the report adds its own new row under what it wrote before and does not write a second header row. That covers the appending that the "earlier" row used to fake.

I'll rename the test and rewrite its comment to match. I'll drop the hand seeding and keep the same run and events. Nothing else in this file has to change for this.